Upgrades started from a device card leave no record behind, unlike the command line. Card runs should also be written to the upgrade history. Each record needs the unit's serial number, printed exactly as "list" prints it, and its device type, so that card and CLI records line up.

UiManage::card_cfg_for builds a card's _st_DevCardDialog_Cfg from a probe. It fills in the versions, the hardware version, and SN through cardflow::sn_text. It never keeps the device type, and it has no serial text in the history's form. The card therefore cannot later fill in the unit fields of an UpgradeRecord. I could make the history code rebuild these from cfg.SN. But cardflow::sn_text may format the serial differently from how "list" does: "list" uses the text up to the first NUL, falling back to "hex:" and every byte when the text is not printable ASCII. Then card records and CLI records for the same unit would disagree.

So I add two fields. SerialText comes from history_serial_text(info.SN, DEV_SN_SIZE), which the CLI's serial_text now uses too. DevType comes from record_text(info.DevType). The new fields have to be declared in the card config struct, and history_unit_record(cfg) reads them. A test should pin down a non-printable serial coming out as the same "hex:" string from both paths.